When a tool returns an integer too large for 64 bits, such as a wide Snowflake NUMBER column, it does not reach the MCP client as a JSON number. Today such values leave as strings of digits. A client should receive the exact integer as a plain JSON number, with every digit and sign kept. This should hold both in the structured content and in the text copy of the same result.

Right now the row-records conversion falls back to returning the BigInt's digit string when a value does not fit, so the cell is emitted as a quoted string. The session then writes each reply through to_line, which calls nlohmann's dump. nlohmann has no number type wider than 64 bits, so parsing into a double or int would lose digits. My plan is to carry the digits inside a binary value with a dedicated subtype, which nothing else produces. A custom writer, dump_exact, prints those digits bare and defers to nlohmann's compact dump, with replace error handling, for everything else. to_line switches to it, so the replacement-character behaviour for invalid UTF-8 should be unchanged. from_ordered_json also has to turn that subtype back into a BigInt rather than throwing on binary.

The session test needs a tool whose handler returns such a number, negative to cover the sign. It should check that the raw line contains it unquoted under structuredContent. It should also check the text field. That field is produced by serializing the result, so the code that builds it probably needs to use the exact writer too, and the test is what settles that.